The test fixture that builds a straight track leans on implicit int-to-float conversions when it computes bezier positions and node fractions. A stricter warning pass flags these, and we want the helper to compile cleanly under it with no change to the geometry it produces.

In buildStraightTrack, the x position of each bezier is `(i - 1) * kBezierSpacing`, so a signed int silently becomes a float. The node fraction `(k + 1.0f) / (nodesPerSegment + 1)` mixes a float numerator with an int denominator, which promotes implicitly. A conversion-warning check probably reports both. The same cleanup is happening in other files as well, such as widening `64 * 1024` to a `size_t` literal, so this looks like part of one warning sweep.

I'll make the conversions explicit with static_cast<float> on `i - 1`, on `k + 1` and on `nodesPerSegment + 1`. The integer arithmetic stays in int, and only the final values become floats. For the small counts used here the results match the old ones exactly, so the track geometry should not change. The spread of the node fractions, strictly between 0.0 and 1.0, should also stay the same. I won't rewrite the loops to count in float, because that would change the indexing and gains nothing. The existing tests that use this track should still pass untouched; no new test is needed beyond confirming a clean build under the warning flags.